Files of 2 GB or more are refused outright, which rules out long recordings. The tool should open MP3s up to 64 GiB. A file over the limit should get a refusal that names the file and gives its size, so the user can see why.

Today AnalyseImage, like CheckFileSize, refuses any buffer whose size is greater than or equal to kMaxFileSize, which is 2^31. It then returns the fixed kTooLargeMessage. The limit exists because offsets and sizes are 32-bit: FileSize is cast to uint32_t, and frame positions are int32_t. Raising only the constant would truncate silently. So FileSize, the frame position array, and the frame offset fields have to widen to 64-bit. That also means dropping the uint32_t casts here, in LoadFile and in QuickCheck, and fixing the printf formats that print these fields. Anything else that stores or reads positions probably still needs a look.

I am also changing the comparison from >= to >. At 64 GiB, "the largest file that opens" reads more naturally than an exclusive bound. The message becomes a function of name and size. It rounds the size up to a tenth of a GiB, so a file just over the limit shows as 64.1 and never as 64. Here st.FileName is the name. The test should use sparse files. It should check that kMaxFileSize + 1 is refused with the exact text and nothing allocated, and that exactly kMaxFileSize passes the size check.